The path strategy ignores the thread count the caller passes. Distances and edit mappings computed with Algorithm::kPath always run on one thread, even though the keyroot strategy uses several. Long heavy paths should be scanned in parallel up to the requested count, with results identical to a single-threaded run and memory limits still respected.

Today compute_path_distance and compute_path_subtree_distances take only the tree pair, the costs and the stop request. The callers, run_unbounded and path_edit_mapping, have no way to pass num_threads on, though run_unbounded and compute_edit_mapping already hold it. So the header needs a num_threads parameter on both declarations, placed before stop_request to match SubtreeDistances and keyroot_edit_mapping. Its comment should say that the long paths run on up to num_threads threads. Both callers then forward the value. I want the parameter on both declarations, not only the distance one, because the edit mapping builds its trace from the full subtree grid.

The implementation decides how many threads actually run. It caps the request at eight and halves it while the extra slices, run tables and thread stacks do not fit, down to the calling thread alone. So a request larger than what fits is not an error. A test should check that every subtree distance, not only the root pair's, is bit-identical across thread counts. It should do this for real costs where summation order could matter, on deep trees with both left and right runs.